Several macro command source files each define their own private copy of the same inclusive frame-range test (from <= frame <= to). Some also duplicate a small helper that turns a key's 16-byte name field into a printable 15-byte string. These copies are identical today, but nothing keeps them that way. A later fix to one copy could quietly leave the extract, copy, rename, delete, paste and stretch commands disagreeing about which keys fall inside a range. The range test should have one shared definition that every command uses.

In this file, the anonymous helper inrange returns from <= frame && frame <= to. It is used by copyinplace, countselected, renamekeys and the key loop in macrocmdextract, each time together with macronamecmp. At least two other command files carry the same function word for word. A couple of them also carry a keyname struct that copies the first namebytes - 1 bytes and NUL-terminates. The problem is not a wrong result. It is duplication: the commands must agree on range semantics, especially that both ends are inclusive, and separate copies make it easy for one to drift.

I'll put an inline macroinrange in the shared macro header next to macrogetmarkedname and macrosetkeyname, which every command already includes. Inline keeps the per-key call as cheap as the local helper was. I'm not folding the name comparison into a combined "selected" predicate, even though some files pair them. The paste code treats an empty name as "match all", while here and in the delete code the name must match, so only the frame test is truly shared. In this file the change is simply dropping the local definition and calling macroinrange at the four sites.

The other files need the same edit. There I'll also replace the duplicated keyname with a shared default-constructible macrokeyname, which lets the stretch code drop its nameof overloads. A test should pin the inclusive bounds: keys exactly at from and at to are selected, keys at from - 1 and to + 1 are not, and a single-frame range where from equals to selects only that frame. Extract, copy and rename counts should be unchanged on a sample motion.